The monthly CSV report lists orders by system and by salesperson. It says nothing about the money actually taken that month by payment method, and nothing about refunds. There is also no way to export the orders that still owe money. Staff want both in spreadsheet form so they can reconcile the till and chase debtors: how much each debt is, how old the order is, and how long it has been ready and unpaid.

Right now `report` writes the byte-order mark, the system and salesperson parts, and a closing "Всего" row, and then stops. `MonthlyReport` now carries `receivedByMethod`, which lists payments per method whatever order they belong to, and `refunds`. So I put a header row after the total, then one row per method, then a single "Возвраты" row using the same `line` and `money` helpers. That keeps the columns consistent with the parts above.

For debts I add a separate `debts` function over `DebtReport`. It could have gone as another section in the monthly file, but debts are a current snapshot, not tied to a month. It also has to back `journal debts --csv`. Each row formats the number with `orderplacing::numberText` and the date with `journaldates::shownTime` at the order's own `utcOffset`. After that come customer, phone, status, the three money columns, which use `balanceKopecks()`, and the ages. `daysSinceReady` is optional, so an order that never reached "Готов" gets an empty cell and not 0. The footer takes the count from `lines.size()` and the sums from the report's totals rather than re-adding them here. A test should pin down the header text, the empty ready cell, the footer count and sums, and the BOM prefix.